The monitor test file carries its own helper that pushes a command line straight into the firmware's keyboard ring. Only this file can use it, and it types nothing beyond lower-case letters, digits, space, '-', '.' and ':'. Other test files need the same fast line input with characters such as '=', '\', '*', '?' and '$'. It should be shared test support, and the typed keys should cover more punctuation.

Today QueueLine sits in the monitor tests. It maps each character to a set-2 make code through a small table and wraps ':' in Shift make and Shift break codes. When a character repeats it first puts a break code in, so the firmware does not take it for the keyboard's auto-repeat. It asserts the whole sequence fits under 64 bytes, then writes the bytes into the ring at 0xC200 and advances the head byte at 0xC010 modulo 64. A character missing from the table makes chars.find return npos, which indexes the codes table out of bounds. So callers must stay inside the supported set.

I'm moving the helper into the shared test support and declaring it in the header next to PressKey and TypeText. It will grow a second table of shifted characters, ':' '*' '?' '$', each sent with Shift around its key. '=' and '\' join the plain table. The monitor file only drops its local copy and picks up the shared declaration. I'm also adding PressCtrl and more KeyFor cases so TypeText can type '?', '=', '$', '%', ';', '[' and ']'. The golden-run frame counts need re-pinning, now 297 and 416. Tests should keep the repeated-character break and the 64-byte bound, and check that a queued line containing the new punctuation reaches the prompt intact.